When a rich text document containing headings is saved as DOCX, the heading levels are lost. Word and other word processors open the file and treat those paragraphs as ordinary body text, so they do not appear in the navigation pane, the outline or a table of contents. Reading a DOCX back has the same gap. Headings level 1 to 6 should be saved so that word processors recognise them as headings. They should also come back as headings when the file is reopened here. Their visible look should not change, because the runs already carry it.

Right now the DOCX writer's paragraph routine opens w:pPr and writes list numbering, alignment and so on, but it never looks at QTextBlockFormat::headingLevel(). The styles part it produces holds only the default "Normal" paragraph style, so no paragraph can point at anything heading-like. A heading written here comes out as plain text with bold or larger runs, and Word has nothing structural to go on.

Word decides a paragraph is a heading through its style. The style's name is "heading N", and the built-in styles carry an outline level. So I want each heading paragraph to write a w:pStyle whose val is "Heading1" to "Heading6", and styles.xml to define those style ids. The names should be lower-case "heading 1" and so on, which is how word processors name them internally. Each style is basedOn Normal, uses Normal as its next style, is marked qFormat, and has a pPr with outlineLvl set to level minus one. I could set outlineLvl directly on each paragraph instead, but then the paragraphs would not show up as Heading 1 in Word's style gallery. Going through a named style is the conventional route. I am leaving run properties and spacing out of these styles on purpose, since the runs already carry the fonts and sizes. Giving the styles a look of their own would double up the formatting or fight with it.

I only want to emit the styles the document actually uses. That means remembering which levels came up while the document part is written, so I keep a QSet<int> member on the writer. A small helper validates the level and records it. Anything outside 1 to 6, including Qt's 0 for "no heading", gives 0 and writes no pStyle. This depends on document.xml being generated before styles.xml. I need to confirm that order in the packaging code, because otherwise the set would still be empty when the styles are written. The styles loop runs over levels 1 to 6 in order, so the output is deterministic whatever order the headings appear in.

The reader needs matching support. When it parses a w:style, a w:name of the form "heading N" should set the heading level on the style's block format. Trimming and lower-casing the name also covers files written by other tools. Inside pPr, outlineLvl 0 to 5 maps to headings 1 to 6. Any other value, 9 included, clears the level. This handles documents that set the outline level on the paragraph or the style without a heading name. The reader should pick up my own output through either route.

While I am in the numbering code, the lvlText ternary and the ind element call are wrapped awkwardly. I will reflow them without changing what they produce.

A test should build a document with a level 1 heading, a level 2 heading and a plain paragraph. It should write that document out and read it back, then check that the levels survive and the plain paragraph stays at 0. It is also worth asserting that the written document contains the Heading1 and Heading2 style ids and that Heading3 is absent, which pins down that only the used levels are defined. The same round trip could cover HTML and Markdown, since they have native heading syntax.